The simulator's subcommands handle their command lines differently from the tool's subcommands, which now share one parsing layer. Their help is thin: it does not say that --link is required, that the path must not already exist, or that the simulator removes the link when it ends. It also does not explain that a --wire-baud of 0 means no pacing. Usage mistakes and runtime failures cannot be told apart by exit code. When a run ends, the last bytes written to the device side can be lost before the reader gets them. The simulator should match the tool's behaviour and deliver its full output.

Today SimParse takes a plain QCommandLineParser plus the subcommand name. It prepends "varnel-sim <command>" to the arguments and parses them. It handles --help itself by printing helpText() and then the stdin note, and it reports parse errors and a missing --link through SimFail, which prints to stderr and returns a bare 2. There is no separate path for an error that is not a usage mistake, so every failure looks alike to a script. The tool's subcommands, such as si-backup, decode-si and replay, now build a Cli::Parser with the full command name and a description. They call Run(args), which returns an exit code when the run is already finished, and they report usage problems through p.UsageError. The simulator should follow the same pattern rather than keep its own copy of help and error handling.

So SimParse will take a Cli::Parser and no longer take the command string, because the parser already knows it. The stdin explanation becomes the help footer, so Run prints it together with the help text. The missing-link message goes through UsageError, worded the same way the tool words its required options. SimFail returns Cli::kUsage instead of a literal. A sibling, SimFailure, covers runtime errors: it prints through Cli::PrintError and returns Cli::kFailure. I also want the option help to say the things users trip over: --link is required, the path must not exist, the link is removed at the end, and --wire-baud 0 means as fast as possible. Every caller of SimParse has to change as well. Each one now constructs the parser with "varnel-sim <command>" and a description, and each runtime error that currently goes through SimFail should probably move to SimFailure. I still need to go through each caller to decide which errors are which.

The lost output comes from SimRunLoop. After the event loop exits, it flushes the pacer for up to 2000 ms and then closes the pty straight away. Bytes the pacer has handed to the pty may still be sitting in the master side unread, and closing discards them. I will add a drain with the same 2000 ms bound between Flush and Close, so the reader gets the tail without the simulator hanging forever. SimPty needs that Drain method, and its behaviour when no reader is attached should be checked so that the bound actually applies.

Tests should pin down four things. Running with --help prints the help and the stdin footer and exits successfully. Leaving out --link fails with the usage code and the "--link PATH is required" message. A runtime failure exits with the failure code, not the usage code. A short paced run delivers every byte, including the last one, before the link disappears.